The console's startup check on the client library (version and local mode) is written inline in RunConsole, and qvlctl needs the same check. The rule about which library is acceptable should live in one place, so the console and qvlctl cannot drift apart.

Today RunConsole fills a LibInfo through cs_qvl_get_lib_info and branches on the result. A nonzero return exits with code 1 and no message. A version other than QVL_LIB_VERSION shows "Invalid version." and exits with 1. A mode other than QVL_MODE_LOCAL exits with 1 silently. Otherwise it goes on to CreateServerMan. qvlctl needs the same decision. Copying these three branches into it would let the two copies drift, so I am moving the check next to TRAIDSystem as CheckClientLibrary. It returns a LibraryCheck: Usable, NoAnswer, OtherVersion or OtherMode.

I prefer an enum to a bool because the console still shows its message box only for the version mismatch, and callers need to tell the cases apart. RunConsole then checks for OtherVersion first and treats any other non-Usable value as a silent exit 1, which keeps its exit codes and message the same. qvlctl still needs a look to switch to the shared function. A test should pin down the order of the checks: a failed query gives NoAnswer even when info stays zeroed, and a wrong version is reported before a wrong mode.